Device copies are moving off the blocking path so the main window keeps drawing and stays responsive while packets travel. The copy-to-device tests still assume a copy is finished the moment the copy call, key press or button click returns. Once the work runs asynchronously, they would check the device, the prompter and the settled window state too early, and the cancel tests would race the transfer. These tests need to wait for the run to finish, and the two cancel tests need to land their cancel reliably while a data packet is still under way.

Today each copy-to-device test starts the copy and checks results immediately afterwards. The start is a call to `w.CopyToDevice()`, a Left-arrow key click on the local list, or a click on the button between the lists. The checks cover `prompter.messages`, `device.file(...)`, `DeviceBytes`, the observer's samples and `ExpectSettled()`. The service-mode row of `CopyToDeviceMarks` also calls `w.ShowHidden()` and at once asserts `list.serviceMode` and looks up `boot.cfg`. All of that only holds if the device work finishes before control returns to the test. With the copy going through the window's device link and completing in callbacks, that is no longer true.

The fix is to wait after each trigger until the window reports it is no longer busy with the device. The shared copy fixture gets a helper for that, `Settle()`, which waits on `!window->IsDeviceBusy()` with a 30000 ms limit and fails the test if the limit runs out. I call it right after every trigger, and also after `ShowHidden()`, since switching to service mode probably relists the device and has to finish before the row is looked up. `WithoutASelectionNothingHappens` needs it too. Even when nothing should happen, I want the test to wait for a quiet window before asserting that no samples or messages appeared, and not pass by accident. The copy-from-device tests get the same treatment.

The cancel tests are subtler. They used to cancel as soon as the first data packet's request count reached one. In a blocking copy the observer acted inside the loop, so the cancel always fell between packets, in a known place. Asynchronously, a fast simulated device may answer a packet before the observer's predicate ever runs. Then the cancel could land at a different point, or after the run had finished. So I add a fault that delays the answer to a chosen packet by 400 ms. That holds a window open in which the request has been counted but not answered. For the first-of-three test I delay packet 2 and trigger at a count of 2, so the cancel comes while the second packet is in flight. For the last-packet test I delay packet 1, the file's only packet, and keep the trigger at 1. The fault is added after `resetCounters()`, so the packet index counts from the copy itself. Adding it is wrapped in `ASSERT_TRUE`, so a fault string the simulator cannot parse fails loudly and is not silently ignored.

I considered just pumping the event loop for a fixed time after the trigger. That would be slow when things go well and flaky when they go badly. Waiting on the busy flag reflects the real end of the run, and it keeps `ExpectSettled()` meaningful as a check that the hold flags, the progress window and the override cursor really are cleared.

The expectations themselves stay as they are. These include one notice for the name the device already has, the code-13 error for a 65536-byte file, the library error text for a failed existence query, no message on cancel, and disabled main-window samples during progress. They now run after a real settle, so they check the finished state of the run.

Beyond this file, a new test on a real X server checks that repeated window activations during a paced copy send nothing to the device between its create and store commands except the copy's own data packets. The library-error tests now drive their failing calls through the link and wait for the answer.